Undoing or redoing a Replace All on a large file is far too slow. Such a step holds thousands of changes spread over many leaves, and each change seems to cost time in proportion to the whole text after it. Undo and redo of these steps should run in time close to that of the edit itself. They must still give back exactly the text that was there before: line counts and positions must be right, and a file's CR LF breaks must survive. Replacements that add line breaks, or remove text, must also come out right.

Today `undo` walks a step's changes from last to first and passes each to `apply`. `recount(from)` recomputes `charStart_` and `lineStart_` for every leaf from `from` to the end. If `apply` calls it after each change, as it probably does, a step of n changes over L leaves costs about n×L. For a Replace All over a big file that is far too much. I want to time replace all, its undo and its redo in the benchmark to watch this.

Undoing from the last change to the first means each change only touches text before the ones already handled. So the totals of the leaves behind it can stay stale until the step is done. I plan a `validTo_` marker for this. While it is set, `recount` fills in only the touched leaf and the next two, which covers a split, and `leafAt` searches `charStart_` only up to that marker. After the last change, one full `recount(0)` sets everything right. Redo can go from the end as well, but its offsets must be shifted back. Each change was recorded in a text that already held the earlier changes, so I subtract the running sum of inserted minus removed.

This holds only when the changes move forward and do not overlap. If a change starts before the end of the one before it, I do nothing and fall back to the old path. That is the case when a Replace All is done from the last match backwards. Small steps, under `kManyChanges` (64), also stay on the old path, since there is nothing to gain. The hint fields (`hintLeaf_` and the rest) may hold stale positions after a step applied this way, so I still need to check that.

The test should build a text of 200000 random characters and store it raw with CR LF. It needs more than five leaves and more than a thousand matches. It replaces "d" with text holding two breaks, and separately deletes every "b", so both the growing and the shrinking paths run. It does this in both forward and backward order. After the first undo, and again after the last, the raw text must equal the original exactly. After every redo the text must match what the edit made, and after the first redo the raw text must too.